In the toolbar setup, the loop that builds each button names its per-item variable `spec`, one letter away from the `specs` collection it walks. The two are easy to confuse when reading or editing. The loop variable needs a clearly distinct name. Toolbar behaviour, button layout and emitted names must not change.

In the `Toolbar` constructor, the `place` lambda takes a `specs` range and walks it with a loop variable `spec`. For each `ButtonSpec` it creates a `ToolButton` from the name and tooltip. It sets either an icon pixmap or a caption and font, positions the button with `cellOrigin` using the column, row, columns and rows, and connects `clicked`. With `spec` and `specs` side by side, a typo can pick the wrong one, and the reader has to look twice to tell the element from the collection. I rename the loop variable to `entry` and leave the lambda parameter and every field access as they are, so the logic is unchanged. I prefer this to renaming `specs`, because `specs` already describes the collection well.

The same clash shows up elsewhere. In `tst_CommandValues::tableSpecs` a local `spec` holds the result of `tableSpec(value)`, and I rename it to `params`. Other places that use `spec` as a local next to similar names probably deserve a look too. The behaviour is the same after the rename, so no new test is needed. The existing toolbar and command-value tests should still pass.